Metrics::Scrape has grown into one very long function. It gathers the registry's families, builds all the per-line controller families (state, transactions, load, poll classes, served gates), builds the fronts' own counters, and then serialises the result. That makes it hard to read, and hard to change one group without wading through the others. I'd like it split by concern while the scrape output stays exactly as it is now. This is a pure readability refactor.

Scrape takes nowMs and starts from registry_->Collect(). It then builds a long run of line families: up, state, since, tx, durations, bytes, rate, capacity, retries, errors, and on through overloaded. It moves them into the vector in a fixed order. Next comes the front section: modbus, clients and other go in only when their metric list is non-empty, and then every entry of known. After that it serialises with TextSerializer. Each section only appends to the shared vector, and only the line section uses nowMs, so the seams are already there in the code.

I'll split the body into two private const members, AddLineFamilies(nowMs, families) and AddFrontFamilies(families). Each takes a pointer to the vector and appends in the same order as today. Scrape then shrinks to Collect, the two calls, and serialisation. I'm using out-parameters that append rather than returning fresh vectors, because the existing code already builds into one vector and append order decides output order. Returning vectors would mean extra concatenation for no benefit. The header needs the two declarations and a forward declaration of prometheus::MetricFamily next to the existing Counter and Gauge ones, so it doesn't have to include the prometheus headers.

Ordering is the main edge case. Line families must still come after the registry's, and front families after those. The "only if non-empty" guard for modbus, clients and other must move intact. The best test is a scrape golden check, or at least a test that the family names appear in the same sequence as before, with an empty front family still left out. Exporter behaviour should be unchanged.